On the drum panel, the knob units do not line up with where they should be. The pot is not under the middle of its value box, and the knob drawing does not match the hit rectangles. Presses and visuals should agree. The drum buttons' clickable areas also stop short of their drawn faces, so a press near the edge of a button is missed.

Right now the fixed paint of each knob goes through draw::DrawKnobUnit with KnobWidth::Wide. paintKnob places the pot at place.x plus draw::knobUnitPotOffset(Wide). That generic wide-unit geometry does not fit this panel's layout, so the pot ends up off-centre and off its hit rectangle. I'll give this header a local kKnobPotOffset of 6, with a comment saying the pot sits in the middle of the unit, on its hit rectangle. I'll also document on KnobPlace::x that the value box spans x - 2 to x + 34. I'm doing this instead of changing the shared knobUnitPotOffset, because other panels probably still rely on it.

The painter then draws the value box and the centred caption itself, and uses the new offset. The button hit rectangles grow so they cover the drawn faces, reaching two pixels past the caption span on each side. A test should check that each knob's pot x equals x + 6 and that it falls inside its hit rectangle. It should also check that a press at a button's edge pixel selects that button.